When the input is a pipe, records already read can sit in memory while the split waits for the writer. A stop that comes during that wait loses them. Before any read that would wait, the split should write out what it has so far, so nothing taken is lost.

Today the File class says that a non-regular input such as a pipe or a device has no size, and that reads wait for the writer up to its end. Waits() is the only thing a caller can ask, and it answers only "this kind of file may wait". So the split cannot tell a read that returns at once from one that will block. If it writes out its part before every read of a pipe, it pays that cost needlessly. If it never does, a part held in memory is lost to a stop that comes while the read blocks.

I am adding a virtual ReadWouldWait() to File. It reports whether a read now would block: the file waits, and it holds neither data nor its end. Where the system cannot tell, the default falls back to Waits(), which errs toward flushing. I am also changing the class comment to the new read contract: a read returns what is available, waits only while there is nothing, and returns 0 at the end or after a stop signal. The Windows file needs a real override, probably by peeking the pipe. The split wraps its input so it can call WriteOut first. Tests should pin down that ReadWouldWait is true on an empty pipe and false once bytes arrive. They should also check that a read returns just those bytes and that the position advances.